On Windows, exporting a registry key writes the same text file the Linux build writes, not the system's own hive format, and importing reads that text back. The files cannot be used with the system's own registry tools, and a restore does not bring back everything a real hive holds. Export should save the key as a real hive and import should restore a hive into the key, with the backup and restore privileges enabled first. The system-registry functions that already exist should keep working exactly as they do now.

Today this file keeps its own small RAII wrapper, `Key`, in an anonymous namespace. It takes a root and a path. It rejects any root outside `firstRoot` to `lastRoot` (0x80000000 through 0x80000006) and turns the root into an `HKEY`. It then either opens the key or, when `create` is set, creates it. On any status other than `ERROR_SUCCESS` the handle stays null, and the destructor closes whatever it holds. Every exported function here goes through it: the existence and access checks, the enumeration of subkeys and values, reading and writing values, and both deletes.

The export and import paths in `Registry` are moving to the system's hive format. They call a save and a restore for a branch of the system registry in place of the text round trip. That hive code will live in its own translation unit, and it needs exactly what `Key` does: validate the root, convert it, open the key with a chosen access mask, and close it reliably. A class in an anonymous namespace cannot be reached from another file. So the wrapper has to move somewhere both files can include it.

I could copy the class into the hive file. But then the root range and the open-or-create logic would exist twice and could drift apart. I could also add a function returning a raw `HKEY` to the public `systemregistry.h`. That would pull `windows.h` types into a header the shared library code includes, and callers would have to remember to close the handle themselves. A private, Windows-only header keeps the Win32 types out of the public interface and keeps the single RAII owner. I'm calling the class `SystemKey` so its name doesn't clash with anything generic once it leaves the anonymous namespace. Its constructor keeps the same signature of root, path, access and optional create flag. That means every call site here changes only in name, and the behaviour of these functions should stay the same.

Several edge cases have to carry over unchanged. An out-of-range root still gives a false key, with no call to the registry at all. `deleteSystemKey` still refuses a path made only of backslashes, and it still opens the root itself with an empty path to call `RegDeleteTreeW`. Copying stays deleted, so a handle can't be closed twice. The new header must define its members inline and include `windows.h` and whatever provides `toWide`, or the second file will fail to build or break the one-definition rule.

Beyond this file, the hive file needs the new header. `Registry::ExportRegKey` and `ImportRegKey` now enable `SeBackupPrivilege` or `SeRestorePrivilege` and return false if that fails. `Registry` no longer includes the text-format, safe-file and file-bytes headers. I still need to check whether `systemBranch`, `replaceSystemBranch` and the old branch header have any callers left on Windows, and drop them if not. The comment in the export path says an existing file is replaced only by a whole hive, so the save code probably writes to a temporary file first. I should confirm that.

Tests should pin down that the existing functions behave as before. That covers existence and full-access checks, subkey and value listing, setting and deleting a value, creating a key and deleting a tree, and false results for an out-of-range root. For the new path, a test should export a branch, change it, import the file and find the original contents back. It should also show that export and import return false when the privilege cannot be enabled.